The data folder, tray-icon folder and note-id counter currently live in process-wide state that gets set once at startup. Because of that, every test has to reset globals, and two control panels cannot each have their own data. The control panel should instead be handed the note storage it works on, so that each run, and each test, has storage of its own.

Today this test fixture calls SetAppFolder(dir.path()) in SetUp, so that TfrmMain finds quib.ini and the notes in the temporary folder. TfrmMain itself reads AppFolder() and NotesFolder() from global state. The panel fixture does the same and also has to call ResetLastNoteId. That means the result of one test can leak into the next, and nothing ties a panel to its folder. I want TfrmMain to take the store in its constructor next to the platform, and to derive the settings path, the notes file and the notes folder from that store. Then main builds one store from the data folder and the icon folder and passes it in.

For this fixture, the store becomes a member built from dir.path(). Because of declaration order, dir is constructed before the store, so dir.path() is ready when the store is made. start() passes the store to TfrmMain, and SetUp loses the SetAppFolder call along with the UAppFolder include. The tests should still show that quib.ini is read from and written to dir.path(), with no global folder set anywhere.